The "Помощь" (Help) button in the report window is always greyed out, so users who are reading a report cannot open the guide from it. The same is true of the other pages and dialogs. The button should open the help topic for the report on screen. The lateness report should open its own topic, and every other report should open the general report-window topic. Users need in-place help for reading reports.

In TfmReportWindow::ButtonRow the Help button is created with Button(row, layout, "Помощь", "Help") and then disabled at once. Nothing is connected to it. A shared helper that binds a help button to a topic is being added for all the pages and dialogs, together with a header of topic constants. Here I can drop the setEnabled(false) call and pass the new button to BindHelpButton along with a topic. The guide gives the lateness report its own entry, so I choose the topic from fKind.ID: rkLate gets htLateReportWindow and every other kind gets htReportWindow. That needs includes for the dialogbuttons and helptopics headers.

I considered giving each report kind its own topic, the way the setup dialog maps kinds by the guide's order. The guide only separates out lateness for the report window, though, so a single conditional is enough. The multi-line TPrevForm construction in PreviewForm is only a line re-wrap and does not change behaviour. A test should check that the Help button is enabled and that it asks for htLateReportWindow when the kind is rkLate and for htReportWindow for any other kind.